The replay harness reaches into the main window through test-only accessors. It asks the calculator session whether a message is open, reads the window's four timers through a ticker accessor, and fetches spin arrows through a spinArrows accessor. This ties the harness to window internals and keeps those accessors alive only for testing. The harness should drive and observe the window the way the real UI behaves, through its widgets and what is on screen, so the window's internal surface can shrink without breaking replays.

Right now the Replay class gates input on `window_->calculator().session().MessageOpen()`, in two places: the `gate_.messageOpen` lambda and the check inside each timer's timeout handler. It collects the four timers with `window_->ticker(static_cast<Timer>(t))`, which needs a const_cast before going into `gate_.watched`. It gets arrow buttons from `window_->spinArrows(box)`, both when wiring kInputBoxes and when resolving a target in the widget lookup. All three accessors exist only so the harness can see inside the window. I want the harness to observe only what a user would.

For the message gate, what matters is whether a message box is on screen. So I ask whether `QApplication::activeModalWidget()` is a QMessageBox, and I use the same test in the timeout handler so the two checks cannot drift apart. This probably also catches a modal box that the session flag didn't track, which is closer to real behaviour. The timers I find by object name with `findChild<QTimer*>`, "Timer1" through "Timer4" for t from 0 to 3. The arrows I find by the box's control name plus an "S" suffix, through one small `ArrowsOf` helper that both call sites share. This only works if the window actually gives its timers and SpinArrows those object names. I still need to check that, because a findChild miss returns null, which `connect` would only warn about and `upArrow()` would crash on.

Once this works, the window's `ticker`, `spinArrows` and the session's `MessageOpen` may lose their only caller and could be removed, but I'll check for other users first. A test should show that a replay still skips timer ticks while a QMessageBox is modal, still fires them otherwise, and that every input box resolves to non-null arrows.